Extracted files get the wrong modification time when the archive was made in another time zone, or in UTC as sfxpack writes it. The time is taken only from the MS-DOS date and time and read as local time here. When an entry carries the extended timestamp, which is real UTC time, extraction should use it. Entries without one should keep today's behaviour.

Right now GetModTime only hands the MS-DOS date and time to zip::DosTimeToTime. That reads them as local calendar time. But those fields record the clock of wherever the archive was built, so any zone difference shifts every extracted file's time. The extended timestamp extra field, tag 0x5455, stores the modification time as a Unix epoch value. When flag bit 0 is set, that value sits in the four little-endian bytes after the flags byte. I'll scan m_extraField inside GetModTime itself. That puts the fix in one place, so nothing downstream needs to know which source was used. I'll keep DosTimeToTime as the fallback, and I'll add a named tag constant to the header along with an updated comment.

The walk has to be careful. Each record is tag and length, both read with Le16. If a record's declared length overruns the field, I stop. I only use the timestamp when the length is at least 5 and bit 0 is set. If bit 0 is clear, meaning the modification time is absent, the DOS time applies. The tests should cover these cases: the timestamp on its own, the timestamp after another field, the flag missing, a truncated record, and an empty extra field. The first two should return the UTC value and the rest the DOS local time.